Element and attribute lists that grow one entry at a time, such as children appended by a command or attributes added one by one, currently take their storage from the node arena. Each outgrown block stays stuck in the arena for as long as its neighbours live, which wastes memory in long-lived edited trees. Only a tree read from text, whose list sizes are known, should keep its lists there.

Today `allocate` serves every request up to `kLargest` from the current thread's chunk, and only oversized requests, or requests made after the thread's arena is gone (`t_gone`), fall back to `::operator new` with a null owner. Because the children and attribute vectors use `ArenaAllocator`, each reallocation strands the old block in a chunk. The current workaround, `makeRoom`, reserves ahead with fixed first sizes and doubling. That only makes the problem less frequent, and it wastes space on small elements. A reader builds lists at their final size, so only read trees benefit from the arena.

So I want a thread-local flag that says a read is in progress. A scope object saves the outer value and restores it in its destructor, which handles nested reads and reads that fail part-way and unwind. `reading()` exposes the flag, and I split the heap path into `allocateFromHeap` so the allocator can call it directly when no read is in progress. `XmlReader::readElement` opens the scope. Attributes become a plain `std::vector`, and `makeRoom` goes away. Tests should pin down that the flag nests and restores, and that a read tree whose list later grows, plus a built tree, can each be freed on another thread.